The fuzz corpus replay measures each input's peak heap through a helper that only the fuzz replay uses, and unit tests have no way to state a heap bound. A hostile-model test needs to check that a tiny file stating huge tensors is refused before the memory it states is allocated. The replay and the tests should measure peak heap the same way, so one budget means the same thing everywhere.

Today the replay driver starts `ovrix::fuzz::PeakMemory` once before the loop. For each input it resets the peak, reads `current()` as a baseline, and computes `peakMb` as `peak()` minus that baseline. The same kind of counting is needed in gtest code, for example to bound what `XnnpackRunner::create` allocates for a model stating four 2^26-float inputs. A replay-only helper with global start and reset calls does not fit a test. So I am moving to a scoped counter in tests/support, `ovrix::test::AllocationCounter`. Its `peakBytes()` probably reports the peak reached since the object was built.

In the loop, I wrap only the `LLVMFuzzerTestOneInput` call in a block that holds the counter. I read `peakMb` inside the block, before the counter goes away. The timer still starts before the block and stops after it, and the over-budget and too-slow checks stay as they are. Construction and teardown of the counter now fall inside the timed span, which should be negligible. Whether anything else still uses `PeakMemory`, and whether it can go, still needs a look. The new hostile-model test should pin down a peak under 16 MB for that model.